A list entry that contains a comma, a double quote, or leading or trailing spaces does not survive being saved and loaded again. A picture path like "/pictures/bar, night.png" comes back as two separate entries. Every entry should reload exactly as it was written.

Today `write` puts each entry on its own line as raw UTF-8. `parse` splits on commas, trims fields, and treats a double quote as opening or closing a quoted field. So a comma in an entry splits it in two, surrounding spaces are lost, and a quote character toggles quoting instead of being kept. The reader already understands quoted fields, so the smallest fix is to have the writer use them. It should quote only entries the reader would otherwise damage: those containing a comma or a quote, or those that differ from their trimmed form. Plain entries keep being written as they are, so existing files stay unchanged.

Inside quotes, a literal quote needs an escape. I am using the usual CSV convention of doubling it. The reader must then treat `""` inside a quoted field as one quote rather than close-then-reopen. It has to look ahead one character and check the bound so that a closing quote at the end of the text still ends the field.

The slideshow test that expected the comma path to come back as two items should now expect one item with the comma intact. A round-trip test should also cover an entry with embedded quotes and one with padding spaces.